The Annex IV data module carries its own copy of the bimester plumbing that Annexes II and III also repeat. That covers the identification/representative dataset and its field list, the per-section datasets, the line key fields, reading the chosen bimester from the main window, seeding the fixed lines, importing the two monthly amounts from the accounting, and discarding lines without a group. Any fix to one copy has to be made by hand in the others, and the copies already drift apart in small ways. Annex IV should use the same single implementation as the other annexes, with no visible change for users.

Right now the Annex IV module builds CDSGERAL by hand. It points it at DataSetProvider1, uses "SELECT * FROM PREV_RESPONSAVEL", and adds a local kCamposGeral list of ENTE_* and UNIDADE_* string fields. For each of the five sections (CDSGRUPO1→1, CDSGRUPO2→2, CDSGRUPO3→4, CDSOBS1→3, CDSOBS2→5) it sets the provider, the sqlSecao text and the line fields, and indexes on SEQ. defineLineFields adds BIM, GRUPO and SEQ as integers, FILTRO as String 200 and DESCR as String 150, then VALOR1 and VALOR2 as floats. The same field list and the same loops sit almost word for word in the Annex II and Annex III modules. I am moving those modules onto shared helpers in the bimonthly namespace, and Annex IV should take the same route. Then the common part lives in one place, and each module keeps only what is specific to it: its table name, its section SQL, its value columns and how it builds the import SQL.

BimestreEscolhido throws when PrincipalPrev is missing and otherwise returns cbBim's index plus one. Going through bimonthly::chosenBimester lets this file drop its QComboBox, uPrincipalPrev and Exceptions includes. Inicializa_AnexoIV reopens CDSMES on "SELECT * FROM PREV_ANEXO2 WHERE BIM=" plus M, seeds the fixed lines, closes each section, sets its BIM parameter, and goes back to the first row of CDSMES. I hand the table name, M and Secoes() to initialiseBimester and keep only the seeding in a callback. Annex IV really does differ from Annex II in how it picks the filter. Here it is plainly estrutura2018 ? Filtro2018 : Filtro, while Annex II also checks whether Filtro2018 is set. I need to check that filterOf gives exactly Annex IV's result for every LinhaFixa, including any whose 2018 filter is empty or null. I also want UTILIZA_ESTRUTURA_2018 called once, before the loop, as it is today.

CARREGA locates BIM;GRUPO;SEQ. On a hit it replaces DESCR only when SOBRESCREVE is set, always rewrites FILTRO, and posts. On a miss it appends the row with both values at zero. loadLine takes the list of value columns, so {"VALOR1","VALOR2"} must give the same zero-filled append. CDSMESBeforePost cancels the row and throws EAbort when GRUPO is empty, and that moves into dropLineWithoutGroup unchanged.

The import is the riskiest part. It asks Yes/No with No as the default and covers months 2b-1 and 2b. Rows whose trimmed FILTRO is empty get 0 in both values. For other rows it runs SqlReceita or SqlDespesa per month, depending on GrupoDeReceita(GRUPO), and passes the first-month flag only to the expense query. One ordering matters: RETORNA_FILTRO runs its own query on dmPrev->qratualiza, so the SQL has to be fully built before the helper sets and opens it on that same query. A callback that returns the SQL string keeps that order, provided importAmounts calls it before setSql. I need to confirm that. The confirmation text stays Annex IV's own. The closing warning "Calculo efetuado! ..." should come from the helper. The lambda receives the group as std::int64_t, and I should check that the conversion into GrupoDeReceita is harmless.

Once this is done, Currency, Text and Query are no longer used here and their includes can go. Dialogs stays for now, because the reconcile handler probably still uses it. sqlSecao and LinhasFixas stay local.

Tests should pin the CDSGERAL field list, the line field types and sizes, and the section-to-group mapping. They should cover CARREGA on both the update and insert paths with SOBRESCREVE true and false, and the 2018 filter choice. For the import, they should check the month pair for each bimester, zeros for an empty filter, receita versus despesa routing with the first-month flag, that cancelling the prompt changes nothing, and that posting a row without GRUPO aborts.